The appendix tab (the molecular-weight calculator, its result box, and the Gaussian 16 frame with its preview) does not fit in the narrow pane of the smallest supported window. Combo boxes and buttons reserve fixed character widths, so flow rows wrap or overflow. The formula entry forces a 26-character width and pushes its buttons onto a second line. Group-box margins, row spacing and the three-line minimum on the text areas take up vertical room the window lacks. I want every row of this tab to stay on one line and the whole tab to fit at the smallest window size, while still using more space when it is available.

At present the `choice` helper gives every combo a minimum contents length of `chars` and uses `AdjustToMinimumContentsLengthWithIcon`. So a three-item combo like occ/virt/both is padded to five characters plus icon room, and the view combo is padded to twelve. The G16 type combo is forced to 14 characters the same way. The buttons get fixed character widths (8, 10 or 12) through `make_button`. The formula line edit gets `set_char_width(formula_, 26)` and sits in a `FlowLayout` with three 8-character buttons. Those reserved widths add up past the pane's width, so the flow layouts wrap and the calculator row breaks into two lines. Vertically, each group box uses default `QVBoxLayout` margins and spacing, `text_area` sets a minimum height of three lines, and the note labels are full-size text. In the smallest window that stack is taller than the space it has.

I size combos to their real contents with `AdjustToContents` in `choice` and for the types combo, so none of them claims more than its longest entry. I leave the `chars` parameter in the signature and discard it with `(void)chars`. That keeps every call site compiling unchanged, and I can drop the parameter later on its own. Buttons get a width of 0 so that `make_button` probably falls back to the text's natural size. I still need to check that 0 really means "no fixed width" in that helper.

The calculator row needs a different fix. A flow layout wraps on purpose, but this row should never wrap. I switch it to a `QHBoxLayout`, give the line edit a stretch of 1, and bound its width. The minimum is ten '0' advances, so it can shrink in a narrow pane. The maximum is twenty-six advances plus 16 pixels of frame, so it stays close to the old 26-character look when there is room. I considered keeping `set_char_width` and only changing the number, but that fixes a single width, while I want one that grows and shrinks between a floor and a cap.

For height I add a small `compact` helper that sets margins of 6, 2, 6, 4 and spacing of 2 on a group-box `QVBoxLayout`. I apply it to the calculator group, the result group, the G16 frame and its preview group. The G16 rows container gets spacing 2 as well. `text_area` drops its minimum to two lines plus 12 pixels and stays Expanding, so it still grows toward ten lines when there is room. The notes from `wrapped` get a font at 0.9 times the label's size, which also shortens the long example line.

One edge case: `pointSizeF()` returns -1 if the font is set in pixels. Scaling that would give a nonsensical value, so I should confirm that the label font here uses point sizes, or guard against it. `AdjustToContents` makes a combo grow if items are added later, which is fine for these fixed lists. The editable combos also size to their items, not to the longest text someone types. Other tabs that call `make_button` with character widths are untouched. Whatever shared minimum window size the rest of the app assumes still needs a check against this tab.

A test should build the tab at the smallest window size and assert three things: the calculator's line edit and three buttons share one y-coordinate, each G16 flow row fits in one line, and the tab's `minimumSizeHint` height is no larger than the pane's height. A smaller check can confirm that the formula edit's width stays between the ten-character and twenty-six-character bounds as the pane is resized.